The wall-search stage benchmark only measures one code path, whichever one the search uses. The wall search is gaining an SSE2 variant that is picked by render path, so the benchmark should time the wall search for each render path separately. Then the vector and scalar searches can be compared directly.

Today BM_StageWallSearch runs findNearestWall over every column case of the stage world. It takes no argument and leaves the render state as stateOf builds it. Once findNearestWall dispatches on rs.renderPath, this benchmark measures whichever path stateOf happens to set, so there is no way to compare the scalar and SSE2 searches. BM_StageFlatRows already handles this: it takes the render path as its argument and skips paths that are not available.

I will follow that pattern. The benchmark casts state.range(0) to a RenderPath and returns early through pathAvailable when that path cannot run here. Inside the loop it overwrites rs.renderPath, and it is registered with Arg(0) and Arg(1). I am probably assuming that RenderPath values 0 and 1 are the scalar path and the first vector path; that mapping is worth checking. Where KRELLO_SSE2_WALL_SEARCH is undefined, the vector argument still runs but falls back to the scalar search, so matching numbers there are expected. The comment on the benchmark needs to say that its argument is now the render path.